When machines restart levels up to 200 ms apart, a respawn placement meant for another level can reach a client and confirm its spawn. A placement should count only if it lands on one of the current level's spawn points, so stale answers are ignored.

Today the arena structure holds the level's spawnPoints, but nothing checks whether a position the server sends belongs to them. The client accepts any placement for its own id as confirmation of its spawn. Around a level change, the server may already be on the next map, or a resent answer may come from the old one, and its position then belongs to a different map. A placement for a spawn is always one of the map's spawn points, so membership is a cheap way to tell which level it came from. I am adding a free inline helper next to Arena that compares each coordinate within a small tolerance of 0.01, since positions travel as floats. I need cmath for std::abs.

The code that handles a respawn placement still has to call this before setting spawnConfirmed. I still need to check where that code lives. The test harness must give each rotation map distinct spawn points, or the check would pass by coincidence. A client test should pin that our own placement at a non-spawn position leaves spawnConfirmed false, while a real spawn point confirms it.